The font sheet's display name, taken from the first bytes of its ini, is wrong. A multi-line ini shows several lines in the name. A name with no carriage return loses its last character. An ampersand in the name turns into a menu mnemonic instead of showing. The Keymap menu should show each sheet's first line exactly as written.

Today FontDisplayName copies the bytes into a string and works from c_str, so it stops at the first zero byte. It then cuts just before the last '\r' it finds from the end. The existing test pins the faults: "A\r\nB\r\n" gives "A\r\nB", and "ab\0c\r\n" gives "a". A file with only '\n' line ends would probably keep them too. Searching backwards for a terminator is the wrong model. I want a forward scan that stops at the first '\r', '\n' or '\0' and never reads past count. That also drops the temporary copy. A non-positive count gives an empty name.

The menu has a second problem. DiscoverFontSheets formats "%d. %s" into a fixed buffer. Windows reads '&' there as a mnemonic marker, so "R&B" shows wrongly. I'll add a small FontMenuText that builds "index. name" and doubles every '&'. The caller then passes the std::string's buffer to InsertMenuItemA. The test should pin the first-line cases for CRLF, LF-only, no terminator, empty input and an embedded zero, and the escaped menu text for each.